When a node returns one of its input frames unchanged, only some frames go out as the exact bytes they came in. Frames with strings, shared vectors or state changes, or with Bool or shapeless arrays, are converted back from Python instead. This costs time and can change the bytes. Any untouched input frame that is returned should be forwarded as its original bytes.

Today `ForwardableFrameBytes` gives bytes only for a frame `Pointed` that had nothing built during the call and whose bytes match what converting it from Python would produce. The scan works that out per frame, using helpers like `ArrayRoundTrips` and `SoleDataCount` and marking frames with state changes as not forwardable. Frames that must be built in full at once (`BuildInFull`) count as touched from the start, so they never forward. The round-trip test is the wrong question. If the object is untouched, the input bytes are exactly what it stands for, so I can drop that test along with the scan's `forwardable` flag.

For frames built in full, I will add `KeepBuiltFrameUntouched`. It keeps the finished dict aside in a new `built` slot and leaves the object looking lazy, with its frame bytes still set. `BuildLevel` adopts the dict on first use, and `Pointee` and `PointedEntry` must go through that path too. `__init__`, traverse, clear and dealloc must handle the slot. I will also expose `ViewTokenOf`, probably so callers can check a view's or frame's token. Tests should check three things: a string-bearing frame comes back byte-identical; a frame with Bool arrays or state changes comes back byte-identical; and reading any key first makes the frame go through conversion.